The toolbar status line and the empty-state message take their text from git and from folder names as is. When that text holds a line feed or other control characters, the label breaks onto extra lines or draws them raw, and the status can be cut at the wrong length. Like the window title and the menu confirmations, these labels should show such characters as visible escapes on one line.

In prepare_toolbar_texts the status string goes through truncate_with_ellipsis with a limit. That limit comes from the room left after toolbar_end, divided by the character advance, and it is never below 8. The cut string then goes to set_label_text unchanged. The empty-state text in prepare_chrome is passed to set_label_text raw. Elsewhere, window_title and in_double_quotes are moving from display_name to escape_for_display, which probably comes from platform/unicode.h. These two labels should use the same helper, so a control character becomes a visible escape and the text stays on one line.

The order matters for the status line. If I cut first and escape afterwards, one character can turn into several drawn ones, and the result overruns the width limit was based on. So I escape first and truncate the escaped text. That way the limit counts the characters that are actually drawn. I'll put a short comment there saying so. This file probably needs the unicode.h include too, if it doesn't already pull it in. A test should check that a status containing a line feed draws as a single line. It should also check that the truncated status, ellipsis included, stays within the limit after escapes are expanded.